The station list gives no sign of which station is playing, so after switching stations or opening the recent-stations menu the user cannot see at a glance what they are hearing. The list should mark the playing station while it connects, plays or reconnects. The mark should move when another station starts and disappear when playback stops or the connection fails.

Today the playback controller reports its state, quality and published station/title, but the list view has nothing to ask about which station is current. The window also sets the tray hint by hand in StartPlayback, tb_PlayClick and tb_StopClick, which can drift from the real state. I want the controller to expose the station it last started as an optional. It is present exactly when the controller is active, which covers connecting, playing and reconnecting. It is cleared on stop and on a failed connect. The window then gives the list a source that maps that station to ids across the stations and the recent list. It refreshes the list on stateChanged and publishedChanged, and on play, because another station may have the same name. The tray hint moves to publishedChanged as well.

The tests should pin down two things. In the state-table test, the presence of a playing station must equal active(), and when present its name is "Trójka". In a new test, the marked station follows play of Pierwsza and then Druga, clears on stop, and clears again after INFO_CONNECTING followed by INFO_CONNECT_FAILED.